When the host adapter times out a command, the device's wait loop sends the same command again, up to 300 times, whatever that command is. A write or any other command that may already have acted on the drive can be repeated, and the wait can run far longer than anyone will sit through. Only commands that merely read state should be resent: a few times, and only early in the wait. Callers should be able to see what the wait did about time-outs. Separately, unit-attention detection reads the sense key at a fixed byte, so it misreads descriptor-format sense.

Today `WaitForCompletion` polls while the code is Outstanding or Retry. On Retry it calls `Resend()`, sleeps `retrySleepMs` and polls again, until `maxRetries`. The default is 300, and nothing looks at the opcode. The only other bound is `maxPolls`, and it is checked after every poll, even when the poll returned a final code. In `classify`, unit attention is taken from `senseArea[2] & 0x0F` whenever `senseLength > 2`. That is the fixed-format position only. It also trusts `senseLength` without bounding it by the array.

The fix has to decide whether to resend by the command, not by a counter. A smaller `maxRetries` alone would still repeat a write, so I ask a per-opcode rule (`resendRule` in resend_policy.h) whether the command only reads. A command that may have acted is never resent, and the wait records that the resend was withheld. A read-only one is resent at most `maxRetries` times, now 2, and only while less than `resendWindowMs` (default 60000) has passed since the first send. The clock has to start at the first send, not at the top of the wait loop. A synchronous transport carries the command out inside `send()`, so `StartNext` stamps `sentAt_` just before `send`. If nothing is current, the wait falls back to the current time, with zero sends and opcode 0.

I also reorder the loop: poll first, then on Retry sleep, resend and poll again. Any code other than Outstanding or Retry ends the wait at once, so a final code can no longer trip the `maxPolls` branch. Every wait resets a `TimeoutReport` and fills in the sends, time-outs, opcode, withheld flag and time waited. For sense data, I count only the bytes received, capped at `senseArea.size()`, and hand them to the shared `parseSense`. That way descriptor-format keys are read correctly. The CLI sense printing, the firmware wait and the iSCSI decoder move to the same parser. The other call sites probably still want a check for leftover raw indexing.

Tests should pin down several cases. A timed-out write is sent once, reported as withheld, and returns Retry. A timed-out read is sent at most `maxRetries + 1` times. No resend starts once the window has passed, which shortened limits make testable. A final code right after a resend ends the wait. Unit attention is recognised from both fixed and descriptor sense, and an oversized `senseLength` is handled without error.